Printing a batch page for a recipe whose notes or cone text run to megabytes takes minutes, because the whole text is laid out on the page. The page should appear promptly. Notes too long to lay out should print just their ends, the same way the notes field already shows them on screen. Ordinary notes should still print in full, and empty notes should still leave the notes part off the page.

Today BatchPageLayout hands QString::fromStdString(page.recipe.notes) straight to a TextBlock, and batchHeaderLine does the same with the recipe's cone. With a multi-megabyte string, text layout grinds through every character, so building the layout stalls. The notes editor already copes with this in LongNotes::show. There, fitsForTyping decides whether the text is shown whole or, through shownText, by its ends. I want the page to follow that same rule rather than invent its own cutoff, so I'll pull the choice out of show into a LongNotes::laidOut helper, declare it in the header, and have show return it. The page then calls laidOut for the notes. For the cone I'll call shownText directly, since a cone is never typed into the notes field and the fits-for-typing test means nothing for it. The material name probably goes through something similar elsewhere, and the grid still needs a look.

The empty check stays on the raw std::string, so empty notes still skip the divider and the text. A whitespace-only note still prints. The comment needs updating to say that long notes print by their ends. A test should build a recipe whose name, cone, notes and material are all about 3 MiB. It should check that every laid-out text stays short (under about 1100 characters) and that there are still two dividers, which shows the notes section survives.